In the main window the "Поведение программы ..." and "О программе ..." menu items are still greyed out. The help menu has nothing but the about entry. There is no lesson-creation entry under the lesson button. The start-up question asking whether the pupil will type or speak never appears, even when the appearance settings ask for it. Please wire the behaviour dialog, the about box and the input-mode prompt into the main window, and fill in the lesson-authoring and help entries. The folder chosen for new lessons should be remembered in Korvan.ini across runs.

Today the main window builds its customize and help menus in CreateControls. TMainMenus gets a handler for APupil and ASkin, but empty handlers for ABehavior and AAbout, and the menu code disables any action without a handler. AttachDialogs takes a bare TBehaviorSettings pointer for Behavior.Settings, because no behaviour dialog exists yet. Nothing holds an about box or an input-mode prompt. StartUp offers only the pupils dialog.

The other windows now exist as TFBehavior, TFAbout and TFInpMode, and the app creates TFBehavior before the skin dialog and the other two after it. So AttachDialogs should store the behaviour dialog itself, plus the about and input-mode dialogs. Behavior.Settings then comes from the dialog's Settings(), with a null check, because the destructor of the app windows attaches an empty set. ABehaviorExecute runs the dialog and calls WarnSettingsApplyLater when it reports a change. That seems right, since behaviour settings take effect later rather than immediately. AAboutExecute just shows the box. Both go through Guard, as APupil and ASkin already do, and every menu handler is now non-empty.

The help menu now receives the documents, the web page and the letter from a TAuthoring object. The lesson menu also gets its creation submenu from that object through UseLessonCreateMenu. That forces an ordering. Authoring has to exist before Menus and before the lesson menu's hook, and it needs the lesson-create folder read from Korvan.ini. So I create Authoring in the constructor right after Recent.Load, and move the Menus construction there, after LessonMenu, instead of keeping it in CreateControls. The BCustomize click handler in CreateControls reads Menus->PMCustomize only when it fires, so building Menus later should be fine. I'd rather not pass a half-built authoring into CreateControls.

Persistence mirrors the recent-lessons list. The destructor writes the create folder with SaveLessonCreateFolder into Korvan.ini, just before Recent.Save, inside the same try block. The comment about a non-writable folder then speaks of "values" rather than "the list". Putting the save first means a failure skips the recent list too. That matches the existing attitude that there is nobody left to tell. The behaviour dialog also writes Korvan.ini. The app destroys the dialogs before the main window, so the main window's part comes last. I should check that the two writers touch different keys.

The start-up prompt goes in its own Guard after the pupils question. It runs only when Skin().AskAtStartupUseTextInput is set and both the prompt and the behaviour dialog are attached. It hands the prompt a reference to BehaviorDialog->Settings().CurrentCfg.UseTextInput, so the answer becomes the behaviour setting and is saved with it, and the next run uses it. If Esc leaves that value untouched, cancelling changes nothing. Since both questions live in StartUp, a command-line argument presumably skips both, as it already skips the pupils dialog. I should confirm where that check sits.

Tests must follow the new accessor, reading CurrentMode through app.Behavior().Settings(). The start-up test needs rows for each combination of the pupils offer and the input-mode ask. It should check which dialogs appear and in what order: FPupils before FInpMode. It should check that choosing BUseTextInput gives UseTextInput true, that BUseAudioInput gives false, and that Esc leaves it as it was. It should also check that an argument suppresses both dialogs. Beyond that, the menu actions should all be enabled, and the create folder should survive a restart through Korvan.ini.